When a window is opened beside another and every side is blocked by the program's other windows, placement gives up on staying clear of them, even when there is free room further down or up the screen past those windows. It should also try below or above the owner, pushed past the windows in the way, so that it covers none of them wherever the screen leaves room.

Today `clearOf` goes through the four sides in turn. For each side it tries the side's first place, then the same place slid along that side past the open windows: downward for the two beside sides, rightward for below and above, sorted by the coordinate along the side. The first rectangle that lies on the screen `area` and covers none of `open` wins; if none does, it returns nothing and the caller falls back. A window below the owner can only move sideways, never further down. So when another tool window fills the strip directly below, the free space beneath that window is never tried, even though it would keep clear of everything.

I will add, only for the below and above sides, more candidates: the first place with its top moved to just under each open window's bottom (below) or its bottom moved to just over each window's top (above). I keep only those that lie strictly further from the owner than the first place, and sort them by distance, nearest first. They go after the slid places, so a sideways slide that stays close to the owner still wins. Candidates that run off the screen are dropped by the `clear` check's `area.contains`. I need `<cstdlib>` for `std::abs`. The header comment of `placeBeside` should describe this too. A test should pin down a layout where the only place clear of all windows is below or above the owner, past an intervening window.